The ignore lists compare case-insensitively, but some entries only match when the path spells each letter with the same number of UTF-8 bytes. A directory entry written with a long s (U+017F), or a key entry with a dotless i (U+0131), should hide "C:\SOO\…" or "\SOFTWARE\LIST\…", and the reverse should work too. Case folding must not depend on byte lengths, and an entry must still stop at a path-component boundary. Separately, a values-list entry ending in a backslash should hide that key's default (unnamed) value, with or without a hive prefix.

The matcher's tests already cover plain case folding ("\SOFTWARE\example\Sub\Deeper\" hidden by "\Software\Example\"), entries with and without a trailing backslash, and hive prefixes such as HKLM and HKCU being dropped. Every case, though, folds letters that have the same length in both cases. The shared text code treats U+017F as S and U+0131 as I, so "ſoo" and "SOO" count as equal text. The two spellings differ in byte length: two bytes against one. My guess is that the prefix test in the matcher takes the entry's byte length as the length to compare in the path, or hashes that many bytes. If so, an entry and a path that fold to the same text but differ in byte count never match.

The shared text module is getting a prefix match that walks both strings one whole character at a time. It returns how many bytes of the text it consumed, or npos when there is no match. The matcher should depend on that and not on the prefix's byte count. This matters most at the boundary check. Where the entry is "C:\ſoo" and the path is "C:\SOO\", the component must end at byte 6 of the path, not at the entry's length of 7. So the check for a following backslash or the end of the path has to use the matched length in the text. I could normalise every entry to upper case once at load and keep byte comparison. That breaks as soon as the path, not the entry, holds the longer spelling, as in "C:\ſOO\bar\". Matching character by character covers both directions with one rule.

The boundary cases need pinning. "C:\SOOT\" must stay visible under "C:\ſoo", and "C:\ſ\" must too: a one-letter component must not match a three-letter entry. "\Software\Lists\" must not fall under "\Software\Lıst\". The fold must also work inside a longer entry. "\ſoftware\Hand\Sub\" falls under "\Software\Hand", and "\ſoftware\Values\" with name "SEED" hits the value entry. All of this goes into the existing fixture lists and parameterised suites, in the same table form. The directory comment should explain why those two letters were chosen.

For values, the list only ever held a key path and a name joined by the last backslash. The suite already pins that "\Software\Values\" with an empty name stays visible, because no entry names that key's default. I want an entry that ends in a backslash to mean the default value of the key it names. "\Software\Defaults\" then hides the unnamed value of that key. It must not hide a value named "Name" in that key, or a value named "Defaults" under "\Software\". How the split treats a trailing backslash now still needs a look. It may read the entry as an empty name, or it may strip the backslash and take the last component as a name. The "Defaults" case guards against the second reading.

The hive prefix has to be dropped for these entries as well, which "HKCU\Software\Written\" checks. The ValueRule test name should say that a default value is hidden by its key.

Keys and directories need no new rule, only the byte-length-independent matching. The matcher's callers should keep working as they do. If the matcher used the old hashing helpers to index entries, that code has to move off them, since the text module's tests no longer cover the append-from-seed form.